The CSV modes need two guarantees that nothing checks today. First, when --to-csv is writing its hidden folder and the tool gets SIGTERM, SIGINT or SIGHUP, neither the folder nor anything in it should remain. This must hold right after the folder is made, at the first write into its first file, and after that file has taken its name. It must hold on one thread and on several. Second, --to-csv and --from-csv write from their mapped inputs. If an input is changed while the output is being written, the run should fail and name that input. A new output should not replace the old one, and nothing new should be left in the folder.

The existing ToCsv tests cover refusals: a folder that already has files, a locked one, one that cannot be written. They confirm that nothing is left after such a failure, but they never interrupt a run partway through. There is a killed-run test for a plain output file elsewhere. For --to-csv I want the same assurance about a signal. The CSV modes also have no test of an input being changed under them while the output is written.

The risky case is signals on several threads. The thread that called mkdir may be paused between the call and the point where the new folder is recorded for cleanup. Meanwhile another thread can take the signal, and the handler would not yet know the folder exists. The same race applies to each file inside it. So the tool must be stopped exactly at those points. The stop-at-output preload library already does this for a file's first write, for a whole file and for a rename. It needs a moment right after the folder is made, which I call folder. The plain-file test in the other suite needs one right after a file is made, which I call made. I hold the tool there with SIGSTOP, send the signal, and then send SIGCONT, because a stopped process acts on the signal only once it is continued. The expected exit status is 128 plus the signal, and the folder should hold only in.txt.

For a changed input, the tool has to stop while the output is being written and then go on. That moment is paused, which is like begun but the run continues after SIGCONT. While it is paused, I overwrite one byte near the end of the file with pwrite at size minus 2. That keeps the size the same, so the expected reason is input_rewritten rather than input_resized. For --from-csv I change b.csv, the second input, so the test shows that every input is checked and not only the first. To compare the message exactly I need the tool's standard output. So start_tool gains an out_path argument that is passed on to become_tool, and stderr is still thrown away. The run_tool helper will not work here, because I must act between the stop and the continue.

The input has to be large enough that a run actually reads and writes on threads. I use 20,000 emp rows joined with 100 dept rows, and I run each case with 1 and with 8 threads through ThreadsAsked. In the signal test, if a case fails and leaves files, the next case would report that leftover instead of its own problem. So after each case I remove everything except in.txt. In the input test I rewrite every input file, reset out.txt to "old", and remove the out folder before each run. Then I check that the folder holds exactly a.csv, b.csv, in.txt and out.txt, and that out.txt still reads "old".

Both tests depend on a tool that loads a library ahead of the C library's, which a sanitized build does not allow. So they skip when KOTELIX_STOP_AT_OUTPUT_LIBRARY is not defined, the same way the other tests do. The helper header's description of OutputMoment and Limits::stop_at also needs updating: the new moments must be listed, and it should say that paused is the one case that does not wait for a signal. moment_name needs names for the new moments too. It probably has to match what stop_at_output.cpp reads from KOTELIX_STOP_AT, and that library must learn to stop at mkdir, at the file-making call, and in the paused form. I still need to check that.

What these tests lock in is clear. A signal at any of the three moments leaves nothing, with the right exit status, on one thread and on eight. A same-size change to any input during writing gives status 1, the input-changed message with the rewritten reason, and no new output in place.